When a completion script calls Console:BlockExecution() while another script is already blocked waiting at the console, answering "y" lets both scripts go on, but afterwards the game's own frame callback is gone: the frame function left behind is not the one the game had set. Once all blocks end, the game's frame callback should be back in place.

Today BlockExecution stores the frame callback it replaces in the single static s_savedFrameFunc. The callback is restored either by BlockedFrameFunc, once m_blocked clears, or by BlockExecution itself, if the frame function is still BlockedFrameFunc. When a Tab completion runs GetAutocompletion inside an already blocked loop and that script blocks again, the inner call saves BlockedFrameFunc over the game's callback. So the game's callback is lost. The inner restore puts BlockedFrameFunc back and sets the static to nullptr. The inner block then finds BlockedFrameFunc still set and restores nullptr. A single shared slot cannot hold nested saves.

My plan is to keep the replaced callback in a local variable inside BlockExecution and to put it back right after System_Start returns, every time. Each level then undoes only its own swap. BlockedFrameFunc just returns !m_blocked and restores nothing. m_blocked is cleared unconditionally after the loop. That also covers a loop that ends without an answer, for example when the window goes. One "y" still ends both loops, because the flag is shared. The test blocks, types "q", presses Tab to get a nested block, presses Return (the "q" line is not an answer), then types "y". It checks that both scripts continue, that the console is unblocked, and that the frame callback is OuterFrame again.